The Qt-backed UI layer still carries wrapper methods that nothing calls any more: Window::EnableWindow, Window::UpdateWindow, Static::HasIcon, Button::SetCheck and Button::Click. Dead surface like this has to be kept compiling and working on the Qt backend for no benefit. Trim the platform UI API to what callers actually use.

Right now Window::EnableWindow just forwards to setEnabled when m_native is set, and UpdateWindow forces a synchronous repaint. Static::HasIcon checks the QLabel pixmap, and Button::SetCheck and Button::Click forward to QAbstractButton. As far as I can tell none of these has a caller left, and the Menu include in the message-routing tests goes with the SystemMenu fixture I'm dropping. Deleting the declarations and the definitions together makes the compiler confirm the "unused" claim: any remaining caller fails to build instead of quietly losing behaviour.

I'm keeping the readers, IsWindowEnabled and Button::GetCheck, because they are still used. Keeping the removed methods as thin shims would only invite new callers, so I'd rather remove them. I'm also folding the routing tests into one table-driven case. The key, character, consumed-key and click inputs should still show the same pre-translate order and client coordinates. I clear the log and reset consumeKeys for each case so one case can't leak into the next.